The export benchmark measures only fresh play runs in JPEG and H.264: the stepping, the rendering and the writer compressing frames. It never measures what happens when the writer opens an existing movie in a different codec to append to it. In that case every earlier frame has to be decoded and coded again before new frames go on. We want that cost measured per earlier frame, for JPEG into H.264 and for H.264 into MPEG-4. It should be compared against FFmpeg doing the same work alone with the same settings, so we can see whether the writer stays within 1.2 times that floor.

Today the benchmark builds a scene of twirling glyphs and records a play run per codec with PlayRun. It also times the parts separately with Parts. Each records milliseconds per frame into perFrameMs, and main prints the play time against the 33 ms tick. Appending is never touched. When QTMovieFile opens an existing movie whose codec differs from the one set with setCompression, it has to recode every earlier frame into the file it writes. That open can be far more expensive than a frame of play, and nothing tells us how it compares to what FFmpeg needs for the same work.

First I need an earlier movie. The simplest way is to write one with the writer itself: a fixed count of frames of the same run (Earlier, 120) at codecNormalQuality, in the source codec. The frames are ticked and rendered exactly as in a play run. I add MPEG-4 as a codec because the second pair ends in mp4v.

The measured step is just the open. I construct a writer, set the target compression, and time only `open` on the existing path. The writer is then destroyed without writing frames. I am assuming this leaves the movie as it was, so that the timing covers only the recode. That assumption should be stated in a comment, and it probably deserves a check against the writer's teardown. Setup happens outside the timer. The result is divided by Earlier and stored as "<pair> recode".

For the floor I do not want to reuse any of our export code, or the comparison would measure us against ourselves. So it is a plain FFmpeg loop timed from opening the input. It reads, decodes with the thread count FFmpeg chooses, converts with swscale to YUV420P, and encodes. The encoder settings must match what the writer uses for "Normal". For libx264 that is veryfast, zerolatency and crf 25. For mpeg4 it is a fixed qscale of 16. In both cases I use slice threads, no B-frames, a global header, a 1/600 time base and pts steps of 20. These values should be checked against the compressor's quality mapping. Otherwise the ratio compares unlike encodes. Packets are received and discarded, so muxing and disk writes are not counted. That slightly favours FFmpeg, which is acceptable for a floor. I flush the decoder at the end. The loop returns -1 unless exactly Earlier frames came out, so that a short decode cannot pass as fast. I do not drain the encoder's delayed packets, because zerolatency and zero B-frames should leave few behind.

Edge cases: if writing the earlier movie, the open, or the decode fails, the benchmark skips with an error instead of reporting a bogus time. The summary in main prints a pair only when both its recode and its floor entries exist. This keeps a partial run from dividing by a missing value. The benchmark now links libavformat, libavcodec, libswscale and libavutil directly, so the bench target's link libraries probably need those added.

What the runs should pin down: both pairs produce a per-earlier-frame figure for the writer and for FFmpeg, and the ratio is printed against the 1.20 target. The benchmark does not assert on the ratio. It reports it, so a regression in the recode path shows up as a number creeping above the target. The writer changes going in alongside this, such as padding to coded sizes and fixing the track header dimensions, are covered by their own tests rather than here.